Text comparisons in the file server are case-sensitive everywhere, but users expect names and keywords to match whatever their case. A request for "report" does not match a permission line labelled "@Report". "@files" does not turn on the files hint. A password typed in a different case is rejected. The mode argument must be exactly "TEST" or "SRIF", and a request file called "test.req" is deleted when it should be kept like "Test.Req". Every place that compares names, markers, passwords, modes or separators should treat upper and lower case as equal, so that permission files and requests behave consistently.

In the permission-line code, parseLine reads each token's first character and compares it with "@", "!", "+" or "$" using plain equality. It compares the magic name with "Files" the same way. RunPermissionPass uses the line's mask as the target only when the magic name is exactly equal to the request. It rejects a line whose password is not exactly equal to the one supplied. folderForMailer keeps a folder as it is only when its first character is exactly the separator. Each of these uses rt::String's exact ==, so case matters in every one. That is the cause: the files people write, and the requests sent in, are not held to one case.

I want one rule applied everywhere. I will route every comparison through a single case-insensitive helper, equalsIgnoringCase, which takes either another rt::String or a literal. The other option is to upper-case both sides at each call site, but that scatters conversions and risks missing one. For the single-character markers and the separator, ignoring case gives the same result as exact equality. I still convert them so that no exact == comparison is left to mislead a later reader. The same sweep covers the other files: the "!" check in parseRequest, the "/" test in FullPath, the markers in entryText, the separator in WithoutFinalSeparator, the "End" event in AppLogIt, the "TEST"/"SRIF" modes in runMode, and the "Test.Req" check in finish.

As edge cases, passwords now match regardless of case, which follows from the stated behaviour. Paths taken from pathToken are not compared here, so their case reaches RuntimeGetFolderItem unchanged. I still need to check how the helper treats double-byte or non-ASCII text, because parseLine works with StringDBCSMid2 and WithoutFinalSeparator uses the other DBCS helpers. Any remaining exact == on rt::String elsewhere in the project probably needs the same review.

Tests should check the following. "@files" sets session.filesHint. A request "REPORT" matches the magic name "report" and targets line.mask. "!Secret" is accepted against "!secret" without setting badPassword. The mode "test" enters test mode. An "end" event closes the log. A request named "test.req" is not deleted.